The program's internal Cut/Copy clipboard lives as a file-level global inside the Windows command code, so it can only be exercised through the full UI. It should belong to the browser model, so that it can be tested without windows. It must still keep its files across folder changes, searches and re-sorts until the next Cut or Copy.

Right now the command code keeps a static ProgramClipboard (g_clipboard) in an anonymous namespace. OnCutCopy fills it from Selection(false) and sets move when the command is IDM_MAIN_CUT. OnPaste walks it, copies each file that still exists into the current folder, and deletes the source after a Cut. Tests can only reach it through ClipboardHasFiles and by driving menus. Its lifetime matches the model's, and the model is what already knows about selections, so I'll give BrowserModel a clipboard_ vector and a clipboardMoves_ flag. SetClipboard replaces both, and ClipboardFiles and ClipboardMoves read them. OnCutCopy and OnPaste go through ViewerModel(), and OnPaste returns early when there is no model. ClipboardHasFiles and ClipboardClear go away, and the UI test checks ViewerModel()->ClipboardFiles() instead.

The main risk is tying the clipboard to the current list. BrowseFolder, SetFileList and Resort must not touch it. The model test should therefore cut items 0 and 2, browse to another folder, set an empty list and re-sort. It then checks that both paths and the move flag survive, and that SetClipboard({}, false) empties the clipboard and clears the flag.